Adding an invoice writes its record and then appends its line to the open-invoices list as two separate writes. If the program stops between them, the record and the list disagree. Both files should change together or not at all, without breaking what the invoice-list fuzz target checks.

Today `AppendToInvoiceList` opens the list and writes to it in place. It adds a line end first if the last line had none, and it creates a missing list. Because it writes on its own, it cannot take part in a multi-file change that is journaled and rolled forward. I am replacing it with a call that only works out the complete new list. It returns those bytes in `strBytes`, with CR before each LF as the line file writer produces them, and leaves writing to the caller, probably the journal. Read errors still come back in `strError`. The unit test pointing at a directory still expects the access-denied message.

The fuzz target loses its write along with the old call. I write `strBytes` to `strPath` with `PutFuzzFile`, using the byte length rather than stopping at NUL, so any NUL in an entry survives. Then `ReadInvoiceList` has to return the old entries plus the added one. That check should also hold when the fuzzed list lacks a final line end or is empty.